On a screen without a compositor, a window with round corners gets its corner-cut shape from a fresh rendering of the whole window. That rendering is repeated right after the first frame has already been drawn off screen before mapping. The window should take its first shape from that first frame instead, with no extra paint, so startup does no duplicate work.

Right now PrepareFirstFrame calls paint_.RenderSurface() only to load layout, fonts and pictures, and then destroys the surface at once. UpdateShape, when it decides a shape is needed, asks for its own RenderSurface, builds a region from it with gdk_cairo_region_create_from_surface, applies it to toplevel_, and destroys that surface. So the first shaping renders the window a second time when a usable rendering already existed a moment earlier.

I'll give UpdateShape an optional surface that defaults to nullptr, so other callers keep their current behaviour. PrepareFirstFrame will pass its frame to UpdateShape and destroy it afterwards. Inside UpdateShape I use the given frame, or render when none is given, and destroy only a surface it rendered itself, never the caller's. I keep the early returns: zero corners, the compositor check and an unchanged shaped_size_. Those paths simply don't use the frame, and the caller still frees it. The frame must match the current client size, as the header comment says. A test should check that the shape is set before the window maps and that the surface is freed exactly once.